The Sogou map driver has its page scripts built into the program: the search, result-reading and next-page scripts, the jQuery alias snippet and the stall limit. When Sogou changes its markup, fixing a selector means a rebuild. A search also ends only once the stall limit runs out, even when the page already shows the last page or no results. The 360 driver has the same problems. I want Sogou's scripts and timings to come from the site's rules. A search should end as soon as the page shows it is finished. Result rows should be accepted only while the driver is reading a list.

Right now SogouDriver keeps `resultScript` and `nextPageScript` as static strings. `searchScript` joins the user's search literal between a fixed `#query` prefix and a fixed `#map_submit` suffix. `aliasScript` is a static on SiteDriver. `detectDead` skips counting while `opening()` and declares the run dead once the count goes above 6. 360 uses the same pattern with a limit of 10. Any `setDataRow` from the page is taken whatever step the driver is in. The only way a search ends is the stall check, which waits out several idle ticks.

I want each driver to ask for its scripts by name through `script(...)`. The search becomes "searchBefore", then the escaped literal, then "searchAfter", built once in SiteDriver so the comment about quoting lives in one place. The old Sogou search appended `updateStep("3")`. That now has to sit in the rule's "searchAfter" text, and the built-in rules need checking for it. I prefer shared helpers on SiteDriver over giving each driver its own loader, because So360Driver has to become the same shape. Both drivers should use identical probe handling at the top of `tick()`. I'm dropping `rowRegion`/`rowKeyword` from SiteDriver and the CollectionRun include from this file. Anything else that calls those needs a look.

For ending early, every tick that is not opening finishes with `probePage(ownStepNumber())`, and the page answers through `reportPage`. On the next tick I check two things before running the stall count. At TurnPage, if the probe of the ReadList step saw the last page, the search completes as Done. In any non-opening step, if it saw no results, the search completes as NoResults. The next search is then typed in that same tick. I pass the reading step into `probedLastPage`/`probedNoResults` so that, probably, only a probe taken while reading counts. `startSearch` resets the probe state so a new search cannot inherit an old verdict. The tick counter and the "last recognised" tick are probably meant for a later check that the page is still recognisable.

Stalls now count during opening once the start page has had its `loadEndsBeforeSearch` load ends. That number comes from the rules' timings, and so, probably, does the limit in `stalledOut`. I'm also renaming the log prefixes to SogouDriver. `expects` limits `setDataRow` to ReadList outside opening. `updateStep` and `reportPage` are always allowed.

The Sogou step tests should compare against `SiteRules::builtIn(Site::Sogou)` scripts instead of the removed statics. They should send calls through `pageCall` so that `expects` is exercised. Tests should pin down four things: refused step reports leave the step unchanged, a last-page probe at TurnPage completes the search within the same tick, a no-results probe does the same, and a `setDataRow` sent outside ReadList is refused.